The end-to-end test that checks a brain game's play time is saved when the window is closed does not reach that game the way a player would. It seeds a player and launches the brain game directly with the "4" argument, but a brain game started on its own records no play time. So the test is not exercising the path it claims to cover. It should instead start from a save where the player's first scene is done, continue into that scene's brain game from the menu, and then close the window. That way a regression in saving in-game play time is actually caught.

Right now the test calls seedPlayer() and then play("4", ...), which runs the triangles brain game by itself. The new comment I'm adding says it outright: --minigame records nothing. A passing result then tells us nothing about whether a brain game's elapsed time gets into the save when the player closes the window mid-game. The scenario has to be played inside the game itself.

To get there from a normal start, I want a save where Ann's first scene is finished and the next step is its brain game. SaveFileWriter can build that: settings, two i32 fields, a fixed part for "Ann" at index 0 with SceneCatalogue::PHASE_MINIGAME, a scene state for scene 0, and volume. I write it to Seekwise/settings.sav. That's more direct than playing the first scene through, which would make the test depend on scene input unrelated to play time. With the save in place, run() starts the game normally. The script waits, clicks the player at 102 752, waits, clicks Continue and then the choice OK at MenuLayout::ofPack() positions, and waits again before the brain game's own script. The rest is unchanged: step, closeTutorial(), wait 3000, step, quitAndConfirm().

The lower bound stays at 3000 ms, since that's the time spent in the game after the tutorial. The upper bound has to grow because everything before the brain game now counts as game-open time. I add up the scripted waits, the 1000 ms of the smaller waits, the existing 1500 and 1800 allowances, and one more 1500 of slack. I rename the locals so the RunResult doesn't share a name with run().

This test now depends on SaveFileBytes.h and SceneCatalogue.h. It still asserts exactly one "minigame" event, which confirms Continue really led into the brain game and not somewhere else. The click coordinate for the player entry is hard-coded, so it probably needs checking against the menu layout if that ever moves.